Drawing a frame costs more than it should in the blitter's fixed overhead. Every outermost drawing pass wipes the whole per-pass table of prepared pictures, even when only a few pictures are drawn. An opaque 16-bit cell one block wide still goes through the general row copier, one row at a time. Both costs are paid on every frame. I want these common cases cheaper while the output stays exactly the same. A stale entry from an earlier pass must never be reused, and results must not change on machines without the wider vector path.

Today `V_PassBegin` fills all `PASS_SLOTS` entries of `passPictures` with an empty `Prepared` whenever the outermost pass opens. `lookup` then probes up to 8 slots from a hash of the source pointer. It treats a slot with a null `src` as free and fills it from `prepare`. The clear is there because a slot left from an earlier pass may describe a picture whose settings have since changed. Even so, rewriting 128 entries each frame is wasted work when a frame touches far fewer. I want a slot's freshness to be read, not restored. Each `Prepared` gets the number of the pass it was filled in. A file-level counter moves on once per outermost `V_PassBegin`. `lookup` treats any slot carrying another number as free and checks that before matching `src` and `dst`, so an old entry for the same pair is redone, never reused.

The counter starts at 0 and the zero-initialised table holds pass 0 everywhere, so the first pass (number 1) sees every slot as free. Wrap-around is the case to handle. When the increment yields 0, I fill the table once and set the number to 1. The filled slots then carry 0 and look free. Nested `V_PassBegin` calls return early without changing the number, so entries survive inside one outermost pass as before. With `passDepth` at 0, `lookup` still bypasses the table entirely. A stale slot ends a probe chain just as a null slot used to. Because stale slots were previously nulled, the probing behaves the same as before.

For the copy, `drawWhole` sends `PLAN_PLAIN` pictures to `copyPlain` with a row width and a height. An opaque cell at 16 bits and 16 pixels wide is exactly 32 bytes a row. When `blitPath` is at least `V_PATH_AVX2`, I add a small function that moves each such row with one unaligned 256-bit load and store. It is marked `target("avx2")` so the rest of the file keeps its baseline flags, and it sits under `V_BLIT_X86`. I don't widen `copyPlain` itself, because it serves arbitrary widths and would need tail handling. The fixed 32-byte case is the hot one and needs none. A 24-bit picture can't hit this test, since `w * bpp` can't be 32 at 3 bytes a pixel.

Alongside this, the view-building code stops asking per cell whether water may stand there. Instead it builds a per-row bitmask of wet view columns once from `lakeBits`. That is the same trimming of per-frame work. It changes neither of the pieces here.

Tests should check several things. A picture whose settings change between passes is prepared afresh in the next pass, and repeated lookups within a pass return the same entry. Nested passes keep their entries. Forcing the counter through its wrap leaves no slot falsely filled. The wide copy should give output byte-identical to `copyPlain` for 16×16 16-bit cells whose source and destination pitches exceed 32 bytes, and the fallback should run when `blitPath` is below AVX2.